After a file is written (an update archive, files installed from it, a received transfer), nothing makes sure its data is actually on disk. The same goes for the folder entries that name those files. If the power fails or the machine crashes soon after, a just-written file can be empty or missing. We want a way to force a finished file, and its folder on systems where that matters, to stable storage, so that an update either lands completely or leaves the old files as they were.

Right now this file handles streamed writing with separate Windows and POSIX code paths (QSaveFile on Windows, raw descriptors elsewhere). Nothing in it flushes an arbitrary path to the device after the fact. Callers such as the update installer and the receivers are moving toward commit-or-keep-the-old behaviour. They need to call something after a rename or a finished write. It must take a path through quickpak::localPath and return the same fe:: error codes as the rest of this file.

On POSIX I open the path read-only with O_CLOEXEC, fsync the descriptor, close it, and map errno through fileError. Opening with O_DIRECTORY lets the same helper fsync a directory, so a rename becomes durable, and it fails cleanly if the path is not a directory. On Windows I open the file read-write because FlushFileBuffers needs write access. I get the HANDLE through _get_osfhandle on QFile's handle. That needs io.h and windows.h. A failed open gives PathFileAccessError and a failed flush gives DeviceIoError. Directories cannot be flushed that way on Windows, so syncFolder simply returns None there. Tests should check that syncing an existing file or folder returns None, a missing path returns an error, and syncFolder on a plain file fails on POSIX.